When another sensor answers while edits are still pending, the program saves those edits to a backup file and asks whether to open it. It only does this after a deferred step, and the question can come up before the new sensor's image has been read. Opening the file from that question starts a download whose confirmation compares against the wrong image. The file should be written immediately. The offer to open it should wait until the new sensor is fully read, and should survive a read that breaks off. Separately, a refused write currently shows only a bare communication error. The user should also be told, register by register, which were confirmed, which are unknown, and which were never sent.

Today `PendingDropped` defers the whole of `form_.KeepDroppedChanges(pending)` through a zero-delay `QTimer::singleShot`, which covers both writing the file and asking the modal question. The comment assumes the connection will have read the answering sensor by then, but nothing ties the timer to that. The question can appear while the image still belongs to the old state. Answering yes leads into `OpenPath`, and its confirmation compares with that image. If the read fails, the offer is simply shown anyway.

I'll split the form's entry point in two. `KeepDroppedChanges` builds and writes the file at once and returns a small record of the factory number, the path, and whether the write succeeded. `OfferKeptChanges` later shows either the failure message or the yes/no question. The supervisor holds the record in an optional `dropped_` member, which needs declaring in its header. It consumes that record in `Established`, where the image is known to be the new sensor's. I still post the offer with a zero timer from there, because the question is modal and the report should be taken in whole first. The lambda captures a copy and `dropped_` is reset right away, so a later `Established` cannot show the offer twice. If the read breaks off, `Established` never runs, and the record waits for the next connection. Writing immediately matters because the file should exist whatever happens to the connection.

For `WriteRefused`, I'll build the message myself: the communication error text, then `klt::report::EditStopped` for `LastStoppedWrite`. The report is appended only when a stop is recorded and `confirmed` is below the number of addresses. The message is shown as a critical box under the error title.

Tests should pin down several things. The file exists right after `PendingDropped`, before any offer. The offer appears only after `Established`, and only once. A failed read keeps it for the next successful connection. The refused-write message is plain when no stop is recorded or everything was confirmed.